In the payables and receivables reports wizards, once a currency, vendor or customer has been picked in an options combo, there is no quick way to go back to "all". Pressing Delete in one of these combos should clear it, returning it to the first entry, which stands for every currency, vendor or customer. This is how other filter combos in the application behave.

The payables reports wizard has its own eventFilter, which handles some events and then falls through to QDialog::eventFilter. Because of that, any key handling done by the shared ui::ReportWizard base never reaches the watched combos. Delete is probably already meant to reset a combo to its first, data-less "all" entry in the base wizard. I want to change the fallthrough to ui::ReportWizard::eventFilter and not re-implement Delete inside TfrmAPReports. Copying the key handling into each wizard would drift apart over time. The receivables wizard still needs a look, since it likely has the same override and the same mistake. Inventory and sales are not part of this, so the test skips them even if they turn out to have combos with the same names.

The existing test opens each wizard. I'll extend it so that for each of cboCurrency, cboVendor and cboCustomer found in the payables or receivables wizard, it checks there are at least two entries, selects index 1, and sends Delete. It then expects index 0 and an invalid currentData, which pins down that the first entry really means "every" and not some real record. A combo that is missing from a given wizard is skipped rather than treated as a failure.